The data-driven tests read their cases from text tables. They pass quietly when a table is missing or empty, and they do the same when a line has the wrong number of tab-separated fields. A typo, or a file left out of the test data, can make a test check nothing, or index past the fields it has. Each of these should fail the test with a clear message.

Today `read_cases` opens each named table with an ifstream and never checks whether the open worked. It splits every non-comment line on tabs and accepts any field count. The run tests then index `c[1]` and beyond, and the interactive tests take `[0][1]`. An unreadable table yields no cases, so those loops pass without running anything. A short line means reading a field that is not there. The reader gets the field bounds from each caller. This file's tables take exactly 10 fields for the run tables and exactly 2 for the interactive table, so I pass those at every call site, including the launcher test that reads the first interactive case. I prefer this to a single global check because the layout, line-length and reader tables each have their own shapes.

Inside the reader, an unopenable table, a line outside the bounds and an empty result each become an `ADD_FAILURE`, so the test keeps running. A bad line names the table and line number and is skipped rather than kept, which avoids out-of-range indexing. A test should pin down that a missing table fails instead of passing.